This file, and several others with it, no longer match what the project's clang-format configuration produces. Long expressions run past the configured line width, and the brace-initialised `struct sigaction` and `struct stat` declarations are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The source should be brought into line with the formatter as configured, so that running it over the tree changes nothing. Behaviour, output text and file contents written by the program must stay exactly as they are.

The code here behaves correctly. What is wrong is only its layout. The `plain` condition in `notesContinuation` and the concatenation in `recordHeaderLine` sit on lines wider than the formatter allows. The two POSIX declarations, `struct sigaction ignore {}, previous{}` in `writeInPlace` and `struct stat link {}, target {}` in `writeSettingsFile`, are written the way a person would write them, not the way clang-format lays them out. The companion files have the same drift: over-long test literals, header declarations and comment alignment, and include blocks grouped by hand instead of in the formatter's order.

I will run the formatter with the project's current configuration rather than re-wrap lines by hand. Hand-wrapping would only drift again the next time someone formats the file. The formatter's output for the empty-brace struct declarations looks odd, with the closing brace dropped onto its own line. I will still accept it instead of restructuring the declarations into separate statements or switching to `= {}`. Rewriting the code to dodge a formatter quirk is a semantic edit, however small, and this pass is meant to be purely mechanical. The value-initialisation those braces give, a zeroed `sigaction` and zeroed `stat` buffers, has to stay exactly as it is. The test literal that joins a byte-order mark to "FDName" through adjacent string literals also has to keep the two literals separate when it is split, or the escape would swallow the following letters.

Nothing outside formatting changes. The header text, the quoting rules for notes lines, and the in-place write paths stay the same token for token. The reordered includes in the tests probably need a build to confirm that no header relied on an earlier include. The existing reader, writer, CSV and command-line tests are the check here: they should pass unchanged. A second run of the formatter over these files should then produce no edits.